When a line in an imported text file opens an enclosed value that never closes, or does not close within the allowed number of lines, only the line where it began is refused. Reading then resumes on the next line, so the lines the stray value ran over get imported as records of their own, often as garbage. Such a value should be refused together with every line read for it, and the result should name all those lines. A line that opens a value of its own should still end the stray one.

Today, when `parser.endsInsideValue(text)` is true, the run remembers the reader's position and next line number. It reads on, and if the value never closes, passes `MaxLinesInValue`, grows too long, or meets a line that is a whole record, it refuses only the starting line and rewinds to the line after it. That rewind is the problem. Lines that belonged to the open value, because they sat inside its quotes, get parsed as fresh records, and their separators split them into bogus fields. I want the open value to carry on over lines, however many separators they hold, until it closes. When it hits the limit or the end of the file, the whole span is refused. One case keeps a resume point: a later line that opens a value of its own is good evidence the first delimiter was stray, so reading goes on from that line.

To report this I track how the spread ended (whole, not closed, over limit, cut short), the last line, and the line that cut it short. `notClosedText` builds the message from these, and `tooLongText` takes a last line too. Tests should pin down each ending: that no line inside a refused span gets written, that the messages give line ranges, and that a cut-short record resumes at the cutting line.